The time-of-day edit formatter keeps its own copies of logic that the date and time-length formatters also carry: mapping each part of the text (hour, minute, AM/PM) to a character range, finding which part a cursor position falls in, shifting a typed digit into a two-digit part, and wrapping a part around its limits when stepped up or down. The copies have already drifted, for example in how a negative part is treated when a digit is typed. The three formatters should share one behaviour for all of this, and what the user sees in the time field must not change.

The time formatter hard-codes its layout: SubFieldRange returns {0, 2}, {3, 2} and {6, 2} for hour, minute and AM/PM, and SubFieldAt treats positions up to 2 as the hour, up to 5 as the minute, and anything later as AM/PM. It has a private shiftIn that takes the part modulo 10, so a negative part would give a negative last digit. The date formatter's version uses floorMod instead. The hour and minute StepSubField cases are the same add-then-wrap block. I am moving all of this into KXEditSegmentedFormatter. The base works out ranges from FirstPartWidth and ThirdPartWidth, with a separator of one character between parts, and it adds static ShiftIn and StepWrapping helpers. ShiftIn normalises a negative last digit, and StepWrapping wraps to low or high.

For the time formatter, the base gives ranges {0, first}, {first+1, 2} and {first+4, third}. SubFieldAt gives 1 up to first, then 2 up to first+3, then 3. These match the old code only if both widths default to 2, which I expect they do, but the base declarations still need a look. The time formatter's header has to drop its SubFieldRange and SubFieldAt declarations, and the local shiftIn goes away. TypeDigit keeps its limits of 12 for the hour and 59 for the minute, and StepWrapping uses 1 to 12 for the hour and 0 to 59 for the minute, exactly as before. StepWrapping wraps only once, which is fine while direction is ±1.

Tests should cover the selected range for each part and the part found at positions 0, 2, 3, 5, 6 and the end. Typing "1" then "3" in the hour should give 3, and "6" then "7" in the minute should give 7. Stepping should go 12 to 1, 1 to 12, and 59 to 0, and stepping the third part should still toggle AM/PM.